The client tests hard-code the release number "1.2.0", both in the expected User-Agent and in other version-dependent strings. Every version bump breaks them for no real reason. The tests should follow the current version automatically, so a release only touches the version itself.

In this wire test, both FormPostOnTheWire and RawGetOnTheWire compare the User-Agent header with the literal "qil/1.2.0". The API post test, the update command tests and the update check tests repeat the same literal. Some of them also hard-code "1.3.0" and "1.4.0" as the "newer" release. Once the real version moves past 1.2.0, these expectations are wrong. They fail, or worse, they start treating the offered release as older. I want one shared source in the testing helpers that exposes the current version. I'll call it kThisVersion. The update tests also need a next version and a way to go one minor step further, so they keep working whatever the current number is.

Here I only include the new header and build the expected header as "qil/" plus kThisVersion. The helper's value is probably std::string, so the concatenation works. The helper probably also needs a look to make sure it reads the real build version rather than copying the literal. If it copies the literal, the tests stay in step with the header value but not with the real client. Header names and Content-Length stay the same.